Fetching one series' points is an out-of-line call into the series list's source file, even though it only fills a few fields. Drawing code elsewhere calls it once per series, so it should be cheap enough to inline there, with the same results for every layout.

Today SeriesList::points_of lives in the source file. For LISTED it returns the stored points. Otherwise it builds a PointSource over the table. The cells start at row i or column i, with stride 1 or columns_. They are null when width_ is 0, because a table without rows may hold no block. GROUPED sets base to (width_ + 1) · i. SINGLE sets x to position(2i + 1) and shade to 3. The body is tiny, but callers in other translation units cannot inline it, so I want it as an inline definition in the header after the class.

The only snag is position(), a helper in the source file that the header cannot reach. Before I write a plain static_cast<float> in its place, I still need to confirm that position does nothing beyond converting to float, such as rounding or clamping. I would rather not expose the helper itself in the header. The source-file definition goes away so the two cannot drift apart. A test should pin down that points_of is unchanged for LISTED, GROUPED and SINGLE, in both row and column order. It should check that x equals 2i + 1 and that a zero-width table yields null cells with count 0.